Cancellation today runs through one process-wide flag. Every exporter, the job's message UI and the job runner all ask that single global, so nothing can cancel one piece of work without cancelling every piece in the same process, and tests cannot drive a cancel in isolation. Each caller should state which cancel it heeds, and the exporters should stop at the next slide and skip writing a joined image only when their own cancel is requested.

Right now Powerpoint1 calls the global CancelRequested() in NoteSlide and around CombineImages. SlideSession::ExportSlide, JobUi::Message and the Dispatch poll loop do the same, and the job's signal handler calls RequestCancel(). Because the state is global, the exporter's behaviour depends on hidden process state. I want the job to own its cancel token and pass it to the exporters, the UI and SlideSession explicitly. A JobRunner should take the program's stop-signal token. Powerpoint1 gets a setter that takes a non-owning const pointer. When the token is null it means "never cancelled", which keeps the default behaviour for callers that don't set one. A private Cancelled() helper holds that null check so each call site doesn't repeat it.

I could have passed a reference in the constructor, like JobUi does. But a setter matches SetRequest and SetSlideObserver, and the default stays nullptr. The exporter now hands cancel_ to SlideSession, so SlideSession's constructor has to accept a possibly-null token. CombineImages and any other spots that still call CancelRequested() need a look. Tests should check that with no token, slides are all reported and the joined image is written. With a requested token, no slide observer fires, no slide renders, and CombineImages writes nothing and deletes the pictures.